Every Backup of a Scheme reads and compresses every file again, even when nothing has changed since the last Backup. That makes repeated Backups of large, mostly static folders slow and costly. A new Backup should copy a file's stored entry from the newest Backup of the Scheme when the file is plainly unchanged, and read only files that did change. Users need a way to force a full read when they distrust that shortcut. The --json output should say which Backup files were copied from and how many. The help text should explain all of this, including how Backups are ordered by time.

Right now TakeBackup builds a CBackupJob from the Scheme's files and folders, sets the number of jobs, and runs it into the archive path. Every collected file gets read and compressed. The JSON result reports scheme, name, time, files, bytes, skipped files, changed files and pruned Backups. Nothing in it says whether earlier work was reused. The job side is gaining a parent Backup (CParentBackup), per-file identities, and a result that carries `parent` and `filesReused`. This command file has to expose that to users and describe it.

The decision to skip a file belongs in the job, where the identity check lives: device, inode, size, last-write and status-change time. The command stays thin. It turns `--reread` into `job.SetReread(...)` and adds the option to BackupOptions and the usage line. I considered making reuse opt-in, but the job defaults to reuse and only `m_reread` turns it off. A flag that opts out keeps the common case fast. It also gives users a clear escape when they suspect a file changed without its identity changing.

For JSON, `result.parent` is the parent's path, or empty when there is no parent. That happens for the first Backup and under --reread, which copies nothing. I print `parent` as null when it is empty. Otherwise I print the parent's stem, because users name Backups without the extension, and I use `json.Bytes`, since names may not be valid UTF-8. `reused` always appears as a number, even when it is 0. I place both right after files/bytes and before skipped. That keeps the order stable for anyone scanning the output.

The help text also needs work. The backup description should say that a file unchanged since the newest Backup is copied without being read, list the identity fields, and explain --reread. The --json sentence should mention parent and reused. The backups listing says it sorts by "creation time". That becomes misleading now that a Backup records the time it was taken inside the archive. Duplicates, .csm export and import, and copies by hand keep that taken time, while the file's creation time is new. So the text should say it sorts by when the Backup was taken, and that one without the record counts as taken when its file was created. Whether the listing code itself reads the taken time lives elsewhere and still needs a look.

Edge cases. The parent must be the newest complete Backup, so a partial or replaced one should not be picked. That is the job's concern. Files that changed while being read, or changed shortly before the Backup was taken, carry no identity and must be read next time. Status-change time guards against a rename or a metadata edit that leaves the size and mtime alone.

The test should make files, let them settle a few seconds, and take backup one: parent null, reused 0. Then backup two: parent "one", reused 5. Then backup three with --reread: parent null, reused 0. Verify and restore "two" and compare the bytes with the sources. Then duplicate "one" and check that the copy lists with the same time as "one", that "three" sorts last, and that "latest" resolves to "three". Finally, export and import the Scheme into another schemes dir and check that the backups JSON matches.